Edit text fields are drawn by two separate code paths. One is a standalone painter that takes a field record plus a string and parses any HTML itself. The other is the painter the stage uses for a field's live state. The render tests only exercise the standalone one, so they say nothing about how fields actually look on stage, and the two paths can drift apart. I want one way to draw a text field: from its live state, starting from its record. The tests for wrapping, HTML colours, and borders and backgrounds should check that path.

The render tests currently draw a field through `renderField`, which calls `paintEditText` with the field's `editTextInitialText` on a white canvas. The bordered-field test does the same by hand on a gray canvas and passes an empty `QString`. The HTML tests also call `plainTextFromHtml` and `htmlParagraphs` directly, checking tag stripping, entity decoding, run colour, size (a height of 400 for size 20) and centre alignment. All of this goes through the record-based code in `text_painter.h` and `html_text.h`. The stage, however, draws edit text with `paintTextField` from a live field state. Two painters means two layouts, two HTML readers and two sets of bugs. A test passing here proves little about what a viewer sees.

I'm retiring the record-based edit-text entry points from `text_painter.h`: `paintEditText`, `editTextInitialText` and `plainTextFromHtml`. After that its header covers static text only and points to `text_field_painter.h` for fields. The field state also moves from a script namespace to `text::TextFieldState` in the text layer, so the painter header includes `swf/text/text_field.h` and the usage comment in `painters.h` shows `paintTextField` with a field state. I could have kept `paintEditText` as a thin wrapper that builds a state internally. But the stage needs to own that state so scripts can change it, so the wrapper would just be a second way in that the stage never uses.

The test helper now builds the field the way the stage would. It wraps the `FontLibrary` in a shared pointer, looks up the field's font by `fontId` when it has one, and calls `text::textFieldFromDefinition(edit, 8, name)` with the font's name, or an empty name when there is no font id or the font is missing. Then it sets `state.measurer` from `textMeasurer(shared)` so layout measures with the same fonts the painter draws with. The 8 passed in is presumably the SWF version; I should check that argument against the builder's signature. The helper takes an optional background colour and fills the canvas with it. That lets the bordered test reuse the helper on gray instead of repeating the painter setup. The shared pointer matters because the measurer must outlive the call to `paintTextField`, and `*shared` is what gets painted with.

Edge cases: a field with no font id must still lay out with a device font, which is why the name falls back to empty. An empty HTML-less field with `border` set must still paint its white background and dark border. The Chinese-wrapping test must still break between characters under the new layout. Any callers of the removed functions elsewhere, such as the stage or the dictionary, need to be moved over. The dictionary now keeps font names by id, which the stage will probably use to fill in the name the way this helper does.

The standalone HTML-parsing tests lose their subject. What stays is the rendering check, renamed `HtmlFieldsDrawEachRunInItsColour`: a field with a red run and a blue run must show both colours when drawn through the live-state path. The bordered test should still find white at (50, 30) and a gray level under 100 at (0, 30) on a gray canvas. That shows the field paints its own background and border rather than relying on the canvas. Parsing details like entity decoding and alignment should be covered by the text layer's own tests, which I still need to check.